The pool's two clone queries, finding the references that share a smart file and finding a loaded clone of one, look through the whole pool to answer. In large scenes with many references this gets slow. When several loaded clones exist, which one comes back is not defined. Both queries should cost only as much as the number of cores of that one file. An empty smart path should match no other core. The loaded clone returned should always be the one with the lowest core id.

The pool already keeps a per-suffix count, so the suffix query does not read every path. The clone queries have no such help. They probably walk every pooled status and compare smart paths, so their cost grows with the pool rather than with the file asked about. I want a second index, kept beside m_suffixCounts, that maps each smart path to the ids of its cores. Both queries then only visit the cores of one file. If the index keeps ids ordered, findLoadedClone can take the lowest id that qualifies, which gives it a fixed result. Lookups by an empty path return nothing, so unset records don't all count as clones of each other.

The index has to follow the smart statuses exactly. addToPool records the core's smart path when it adds the status. removeFromPool drops the id. updateInPool compares the old smart path with the new one and moves the core only when the path actually changed. Source paths and suffixes don't affect it. Because a core in the index may have been taken out of the scene, the clone queries still have to check that it hangs under the scene root. I'll move that parent walk out of getExtReferences into a static hangsInScene helper so all three queries share it.

Tests should cover these cases:
- cores with the same smart path find each other, and a core with a different path does not;
- editing a smart path moves the core to the other group;
- two cores with empty paths do not match;
- findLoadedClone picks the lowest id among several loaded clones;
- removed cores and cores outside the scene stay out of the results.